The canonical encoder writes the same octets in two separate places: a tree walker behind encode_canonical that writes into a pre-sized raw buffer, and CanonicalWriter, which the Python binding drives one list bracket or atom at a time. The advanced encoder has its own copy of the same stack walk as well. Every change to the output rules now has to be made twice, and the two copies can drift apart. There should be one writer per format, with encode_canonical still reserving its output once up front and never growing it.

Today encode_canonical measures the tree with canonical_size, calls extend to get exactly that many octets, and hands the raw pointer to encode_canonical_into. That function walks the tree with a vector of Pending pointers, where null stands for a pending ')', and writes brackets, hints and data itself. CanonicalWriter::atom formats the same atoms a second time for callers that walk the tree themselves. encode_advanced carries a third copy of the stack loop and feeds AdvancedWriter. I want one place that owns the walk and one place per format that owns the bytes.

The code itself offers two ways to do this. I could keep encode_canonical_into and have the Python path use it, but the binding walks its own objects and has no Value to pass in. So I will go the other way and make encode_canonical drive CanonicalWriter. The walk becomes a write_tree template next to Value that calls open_list, atom and close_list, and both encoders use it. encode_canonical_into, its export and the Pending aliases all go. The file comment needs rewording so it describes one writer that is fed by whoever walks the tree.

The catch is reservation. Before it writes an atom, the writer asks for room for the longest decimal lengths: one for the hint, one for the data, plus the brackets. It then gives back whatever it did not use. Reserving exactly canonical_size would force the buffer to grow on the last atom, so I reserve size plus 2 * max_prefix + 2. The test that held capacity to size + 1 has to loosen to a small fixed slack (size + 64), while still checking that output size equals canonical_size across the random trees. The guard against sizes near 2^63 stays where it is, ahead of the added slack.